While the player's decoding thread opens a track, the user can press OK in the configuration dialog on another thread. The track can then start with a mix of old and new settings, such as the new folder with the old name pattern. A track should always open with settings as they stood before or after a commit, never a blend of the two. The dialog tests, which check that Cancel changes nothing and that only the main OK commits, must keep building and passing.

The dialog tests define a struct called settings_snapshot. It holds the folder, paths, pattern, byte settings and format bytes. A helper, snapshot(), fills it from the globals, and an operator== compares two of them. The cancel test and the names-dialog test each take one before driving the dialog and then check that nothing moved.

The store is about to get a function with that same name. It copies every setting into a settings_values under one critical section, and settings_commit takes the same lock, so a decoding thread never reads half a commit. Once the settings header declares that function, the name settings_snapshot in the test's scope refers to the function, not the struct. The helper's return type, the operator's parameters and the two local declarations would then stop compiling unless each one is written as an elaborated "struct settings_snapshot". I would rather rename the test's type to settings_seen. The store's name says what the function does and is the one callers will use, while the test type is only a local record of what the test observed. Renaming it keeps every use plain, and the helper and operator behave exactly as before.

I leave snapshot() reading the globals directly instead of going through the new function. The tests drive the dialog from their own thread, so no lock is needed there, and direct reads also cover the raw bytes of cfg_wfx1. The lock is created in settings_reset at first attach. I still need to check that fresh_dialog_plugin reaches that point before the dialog commits, because otherwise the commit would enter an uninitialised section. The existing assertions, that Cancel leaves everything equal and the names dialog alone commits nothing, stay as the tests that pin this down.